The busy flag, the stopped schedule and the tray image are managed in separate places for manual runs and for timer-started runs. Because of this, a run message that arrives during a manual backup can start an automatic session inside it. Also, if the run message fails to post, the schedule stays stopped and the window stays busy with nothing running. Neither should happen, so automatic backups never stop silently.

Right now AutoBUTimerTimer does its own claiming. When a session is due and FBusy is clear, it sets FBusy, disables AutoBUTimer, resets the check clock and posts WM_RUNAUTOBACKUP. The catch block undoes this only if an exception is thrown. The return value of PostMessageA is ignored, so a failed post leaves FBusy set and the timer off for good. Manual runs use a separate TManualRun class in the run-control file. Because the tick has already set FBusy before the handler runs, the handler probably cannot tell a genuine posted claim from a stray message sent while a manual run is active.

I'll move all of this into one run-state object on the form. The tick calls ClaimForPostedRun and returns if the claim is refused. If PostMessageA fails, it calls DropPostedClaim. Manual runs use a TRunGuard on the same object. The handler then probably needs a look so it only runs against a posted claim. The tests have to claim before they SendMessage, and they should read the tray image through the run state. A new test should check that neither a tick nor a stray message starts an automatic session while a manual run is active, that FBusy stays true until the manual run ends, and that dropping an unhandled claim clears FBusy.